Message boxes and input boxes misbehave when the form that opened them is not yet on screen, or when no window manager is running. A box opened while its owner is still hidden, for example during the form's load, is not tied to that owner, so nothing keeps it above the form once the form appears. Without a window manager the box has no title bar at all, so its title is never seen. Boxes should behave like classic modal dialogs: they stay above the form that opened them, show only a close button, and always show their title, drawing it themselves when nothing else does.

Right now the box constructor takes a single window, `over`. The backend passes it only when the owning form is visible. The constructor uses it both to centre the box and, through SDL_SetWindowModalFor, to make the box modal for that window. That conflates two things. A form that is still loading already has a window but is not visible yet, so its box gets no parent relationship. Once the form shows, the backend only raises the top box and never makes the box transient for it. There is also nothing for the case where no window manager draws frames: the dialog's title is passed to SDL_CreateWindow and is simply lost.

I'm going to split the constructor parameter. `over` stays as the window to centre on, null meaning the desktop. A new `owner` is the owning form's window whether or not it is shown, so the box can be declared a dialog of it through the X11 helpers before the window manager first maps it. For the title I'm adding a choice between the window manager's title strip and one the box draws itself. The backend decides which by asking whether a window manager is running, and passes the choice in. Pulling these choices out of the box and into arguments keeps the box itself simple. Tests can also pin the framed mode explicitly instead of depending on the environment they happen to run in.

The layout has to grow when the box draws its own strip. I'll compute the content layout as today, then shift every non-empty rect down by the strip height and add that height to the total. The empty field rect on a message box must not be moved, otherwise it would stop being "empty". The strip rect stays zero-sized in the framed mode, and the draw code keys off its height. `layout_box` gets a defaulted strip argument, so the existing layout tests keep calling it unchanged. In the backend, `window_shown` must also walk the open boxes and set transient-for on those owned by the form just shown, before raising the top one.

In the DummyVideo tests, every DialogWindow construction now needs the two extra arguments. I pass null for the owner and the window-manager strip, so the layouts and hit positions those tests check, like the OK button centre, stay exactly the unshifted content layout. A further test could pin that the drawn strip pushes the text and buttons down by the strip height, leaves an empty field empty, and makes the box taller by the same amount.